The C++ sources do not share one brace style. Most function bodies open their brace at the end of the signature line. Access specifiers are indented by two spaces, and empty constructor bodies sit on the initializer line. Mixing this with other code that puts function braces on their own line makes diffs noisy and reviews harder. The whole tree should use one consistent layout: function and constructor bodies open on a new line, and access specifiers sit flush with the class. The benchmark of the evaluation backends should follow this too. Behaviour must not change at all.

This file is the benchmark for the evaluation backends. It creates a scratch folder under the temp directory, named with the process id, and writes small shell objectives into it: `sleeper`, which sleeps and then adds two numbers, and `cruncher`, which runs an awk loop. `runBatch` times a `BatchEvaluator` over a generated batch. `report` stores the one-worker time in `baseline()` so that later runs can publish a `speedup` counter. The `Sleep`, `Cpu` and `SlurmArray` benchmarks drive these, and `SlurmArray` skips itself with an error when `clusterAnswers` finds no Slurm cluster replying "UP". I am not changing any of that logic. Every free function here opens its brace at the end of the signature line, and that is the only thing I am touching.

The need is consistency. Function definitions across the project should put the opening brace on its own line, while control statements and lambdas keep their braces inline. Class bodies should put `public:`, `protected:` and `private:` at column zero. An empty constructor body should become an opening and a closing brace on separate lines after the initializer list. The test fixtures, `BatchEvaluator`, the Slurm steps backend and the work-folder helpers all move to that style together. I would rather do it through the formatter's configuration than by hand, so that it stays enforced. The sweep over this file is then just the formatter's output, and I expect the real rule change lives in the format settings, which still need a look.

I considered a narrower rule that wraps only multi-line signatures, since the code already has some, such as `run` in the Slurm fixture, where the brace hugs a wrapped parameter list. That would leave two styles in place, so I am applying the rule uniformly, wrapped signatures included. I am not touching namespace braces: `namespace {` stays as it is. The `if` and `for` blocks inside `Sleep`, `Cpu` and `SlurmArray` keep their braces on the same line too, because only function-level braces are meant to move.

The cases to watch are the ones a careless rule would also catch. The immediately invoked lambda in `scratch()` must keep its `[] {` form. The lambda passed to the `Canceller` thread must likewise stay inline, even though the constructor around it now ends in a separate empty body. The long `BENCHMARK(Sleep)->Arg(1)...` chain, whose line break falls inside the arguments of `Unit`, should not be re-wrapped beyond what the column limit already forces. Function bodies written on one line, such as `~Canceller() { m_thread.join(); }`, appear to survive as one-liners, and I want to keep that rather than expand them.

Beyond this file, the fixture and helper files listed above have to be reformatted in the same sweep. Otherwise the next formatting pass will touch them piecemeal and bury real changes in whitespace. Any other sources in the tree probably need the same pass, and I should run the formatter over everything instead of picking files by hand.

Since nothing should change in behaviour, what a check must establish is that the build still compiles cleanly, that the existing tests pass unchanged, and that the Slurm ones still skip cleanly when no cluster answers. The benchmark should still report the same counters. A formatter run in check mode should then report no differences, so that the style holds from now on.